The saved-signals class names its public operations after the form events that first used them: ListClick, SaveClick, DeleteClick, NameEnter and ApplyClick. The remote-control commands and the tests call these operations too, so a call like ListClick followed by ApplyClick in a recall command reads as if a user clicked something. The operations should be named for what they do: show a record, save after the selected entry, delete, rename, and apply the selected record. Their behaviour must stay exactly as it is.

Today the header declares ListClick, SaveClick, DeleteClick, NameEnter and ApplyClick. Their comments still tie each one to a form handler such as SaveListClick or DeleteButtonClick. The form is no longer the only caller. The remote command handler calls ListClick and then ApplyClick to recall a set, calls NameEnter to rename and DeleteClick to delete, and the sweep/burst test drives them directly. Several comments also use "True as SaveClick" as the shared definition of the return value. These names describe where a call came from rather than what it does, which makes the remote and test code misleading to read.

I'll give each operation a name for its action. ListClick becomes ShowRecord, SaveClick becomes SaveAfter (it inserts relative to the selected entry), DeleteClick becomes Delete, NameEnter becomes Rename, and ApplyClick becomes ApplySelected. I keep the mention of the originating event in each comment, because it still says which form handler drives the operation. I also point every "True as ..." reference, including the private StoreInPlace comment, at SaveAfter. SaveNamed and SaveAt already describe their action, so they stay as they are. Signatures and bodies do not change; this is purely a rename.

Every caller has to follow. That means RefillList's call for the first entry, the form's button and list handlers, the remote *RCL, state-name, recall-by-name and delete paths, and both test suites. Some other caller in the project may still use the old names and needs a look; compiling the whole project will expose any I miss. The existing tests are enough to pin this down, since they already cover insertion position, data-file signals, failed writes, deletion and apply. Once they run against the new names and still pass, the behaviour is unchanged.